The fake SMTP server used in the mailing tests can only drop or hang a connection, or reject a recipient. It cannot refuse MAIL with a chosen reply while staying connected, answer one message's data with a chosen reply, or slow its replies. It also cannot report how many connections it greeted. Tests need these behaviours to check how the mailer and its journal deal with servers that fail in these ways.

MailPeer::start builds the Python peer's command line from the options. Today it passes only the drop, hang and reject-drop settings, and the only count the wrapper gives is rcptCommands, which filters events() for "SMTP RCPT ". I want to add options for a MAIL reply, the message count after which that reply starts, and how many refusals to send, where 0 means no limit. I also want a DATA reply for one message, counted from 1 over the server's life, and a delay in milliseconds before every reply. Each is passed only when set: a non-empty reply string, or a positive delay. That way existing tests start the peer with exactly the arguments they use now. The MAIL and DATA numbers go along with their reply texts, because they mean nothing without them. The Python script has to accept these flags too.

For connections, I count EHLO events the same way RCPT is counted, on the assumption that every connection the mailer opens greets with EHLO. Tests should check that a refused MAIL keeps the connection, which shows as no extra EHLO, and that a reconnect after a drop raises the count.